The header for reading result reports publicly offers a helper that splits a result file's name into its examination digit and range text. Callers should not depend on that name-parsing detail; only reading a report and the range parsing should stay public.

The header currently declares a `ResultNameParts` struct, holding a one-character `examDigit` and a `rangeText` such as "1-30", plus `resultNameParts`. That function accepts names shaped "Probleme Examen Nr_" + one character + " (" + range text + ") " + anything + ".rez" and returns nothing otherwise. `readResultReport` already takes the file name, so the name check probably belongs inside its implementation. Exposing it fixes the name format as part of the interface. I could leave the declaration and just stop calling it from outside, but then the format stays a promise to other code. I am dropping both declarations from the header and keeping `rangeOf` and `studentNameFromRow` public.

The definition in the source file has to become file-local, in an unnamed namespace or static, along with its struct. Any other code or tests that call `resultNameParts` directly still need a look, and they should be moved to go through `readResultReport`. Tests should pin down a well-shaped name, a wrong prefix, a missing " (" or ") ", a name without ".rez", and range text that is not two integers joined by '-'. Signed numbers are worth testing through `rangeOf` directly.